The fitted plot range has no test for a lone point, or for rows where only one coordinate is infinite. A lone point needs a margin of 2% either way, at least half a unit, and such rows must not stretch the range.

The range test already covers a narrow span whose margin rounds away. It also covers files with no usable point, where "nan 1" and "inf 2" give no range at all. Nothing pins down a single point, where the span is zero and the margin has to come from the value itself. Nothing covers a row that pairs one finite coordinate with one that is not. I add "40 0", which should give 39.2 to 40.8 in x, 2% of 40 either way. In y it should give -0.5 to 0.5, since 2% of zero falls back to the half-unit floor.

The harder case mixes "45 7" with "3 inf" and "1e300 -inf". If either of those last two counted, even through its finite x, x would stretch to 3 or to 1e300. So the whole row must be dropped, leaving 44.1 to 45.9 and 6.5 to 7.5, where the floor beats 2% of 7. I still need to check whether the fitting code drops the whole row today or only the bad coordinate.